Cancelling pending changes while the current row is one of the newly inserted, unsaved rows leaves the dataset without a valid current row, so reading a record afterwards fails. After cancelling, the cursor should sit on one of the kept rows.

In CancelUpdates, newCurrent is meant to end up as the index of the current row within the kept rows. If the current row is dropped, it keeps its sentinel value, which is the row count before the inserted rows went away. The code then compares newCurrent with rows_.size() only after rows_ has been replaced by the shorter kept vector. So the sentinel no longer equals the size, and the clamp of current_ never runs. RebuildVisible is also handed an index past the end of rows_.

I test whether newCurrent lies within the kept rows instead of comparing it with the size. An index that is really kept is always below rows_.size(), so that check tells the two cases apart no matter how many rows are dropped. When the row is not kept, I pass rows_.size() to RebuildVisible and clamp the previous position into the visible range. That range is -1 if nothing is visible. With no inserted rows, both sizes match and the behaviour is unchanged. A test should save two rows, insert two more, move to the last row and cancel. It then checks that two records remain, nothing is modified, and ReadMeasure succeeds on measure 1 or 2.